The kill-at-random-moment test for exports is flaky. It kills a run at a random delay, then checks each export file: if the database committed, every export must hold the new bytes, and otherwise every export must still say "old". There is one short window the test does not allow for. The database has committed, but the run has not yet written its mark beside the exports. A kill in that window leaves committed rows next to the old files, and the test fails.

The test should accept exactly that case and no other. It should also report how often the case happens, so its frequency can be seen.

Right now each trial resets, kills the program after a random delay, runs the next standard run with a log, and then counts rows in table k. A nonzero count means the killed run committed. The test then requires every export to equal exported[e], or to be "old" if nothing committed. The failure comes from a narrow gap. The database commit happens first, and the mark beside the exports comes a few system calls later. A kill in between leaves the rows committed while the files stay old. The next run probably does not place them, because no mark exists. This is a real and allowed outcome, not a bug in the program.

I could simply accept "old" whenever rows are committed. That is too loose, because it would hide real failures at any other point. I want to tell the gap apart from the rest, using evidence from the killed run itself. So I'll give the killed run its own log with --log=killed.log, and remove that log before each trial. The program writes "transaction outcome=committed" to the log right after the mark. Committed rows without that line in the killed log mean the kill landed inside the gap. Only in that case, and only when every export still reads exactly "old", do I skip the per-file check. A partial mix of old and new is still a failure. I'll turn the kill lambda into a named local so the run call stays readable.

One edge case: the log line must actually come after the mark, or the test would pass cases it should fail. I still need to confirm that ordering in the program's code. Outcomes where nothing committed are checked as before. I'll count these trials in oldBesideCommitted and add the count to the qInfo summary next to kept, placedLater and takenBack. The QVERIFY(takenBack > 0) check stays as it is.